The feature-extraction model runs its interpreter on four threads, and that number is repeated by hand in the tests. A benchmark on the calling thread cannot see the time XNNPACK's workers spend, so it is unclear whether four threads help. Nothing checks that the XNNPACK delegate actually takes each model's matrix work either. A model could quietly fall back to the slower builtin kernels and no test would notice. I want the tests to use the model's own thread count, and to fail when any fully connected layer of a built-in model runs outside XNNPACK.

Today the feature model's contract test calls `load` with a literal 4 for the thread count. The allocation test's comment also says the interpreter runs four threads. I want to measure the feature model at one thread as well as at two and four, and to count worker CPU time with a separate tool. The thread count should therefore live in one place on `FeatureExtractionModel`, and the tests should read it from there. The comment in the steady-state allocation test should then stop promising four threads. The point it makes still holds: the frame loop's thread must not allocate, and any TensorFlow Lite workers are counted apart.

The larger gap is delegation. The timbre wrappers and the feature wrapper build their interpreters with TensorFlow Lite's default XNNPACK delegate. Nothing confirms which nodes XNNPACK claims. If a converter change or an unusual layer makes a fully connected op fall back to the builtin kernels, the models still give correct numbers, only more slowly, and every existing test passes. The cause is simply that no test looks. The wrappers need to report, after building their interpreters, how many nodes of each builtin operator code went to the delegate and how many stayed builtin. A map from operator code to count fits this, and the exact shape of that report on the wrapper side still needs settling.

I won't assert that the builtin side is empty. Elementwise functions such as EXP or GREATER may not be offered by XNNPACK, and a test that demands full delegation would be brittle for no gain. The models' cost sits in the fully connected layers. So the test requires at least one `FULLY_CONNECTED` on the delegated side and none on the builtin side, for every built-in timbre model and for the feature model. Everything else is printed, not asserted. A small helper turns a count map into readable text using `tflite::EnumNameBuiltinOperator`, which means including the schema header. It prints "none" for an empty map, so the log shows at a glance what stays on the builtin kernels.

For edge cases, each model must load before its placement is checked. So I `ASSERT_TRUE` on validity first, with the file name in the message, which keeps a broken model from being reported as a delegation failure. A model with no fully connected layer at all would fail the greater-than-zero check. That is what I want, since the contract assumes they have one. The timbre models are built from the embedded file data through `ModelEntry`, the same way the wrappers see them in use.

Alongside this, the benchmark's comment should say that it measures only the calling thread's time. The real-time player tool gains per-thread CPU timing so that worker time can be compared. Neither of these needs a test of its own.